A failure kept for an input or a save carries a step label ("open", "read", "examine", "walk", and so on) that every caller has to make up and pass in. The labels are chosen inconsistently, and the user is told the program's reason or the system's own words, not the step, so they add nothing. I want a failure to be just the system's error or the program's reason. A system failure that comes with no error number must still count as a failure and say something sensible. Checking which reason a walk was refused for must be reliable.

Today a Failure holds a step, a systemError and a refusal, and whether anything went wrong is decided by step being non-null. In this file every call to noteSystemFailure or noteRefusal passes a verb. lookAtInput passes "examine" or "open", openLooked passes "open", readInput and readInputAt pass "read", and inputUnchanged passes "examine". The walking code elsewhere passes "walk", and the save code passes "guard", "create" and "permissions". The same fstat failure is labelled "examine" in one place and something else in another. Since the message the user sees comes from the refusal or from the system's words, the step is bookkeeping that nobody reads. I would rather drop it than keep it in sync.

Removing the step means truthiness has to come from the content: a failure is set when systemError is non-zero or refusal is non-null. That creates an edge case. A call can fail without leaving a number. followLink, for example, treats a link text that fills the whole buffer as a failure, and readlink probably sets no errno there. Under the old test the step alone kept such a failure. Under the new one it would read as nothing went wrong, and a save could go ahead. So noteSystemFailure, given error zero, also records a fixed reason saying the system did not say why. "First failure wins" then still holds.

In openInput, the walk's refusal is compared with kFolder by pointer. That works only if every translation unit sees the same array. If the constant is a plain const array in a header, it probably has its own copy per file, and the comparison could quietly fail. A folder would then be kept as a failure instead of listing as empty. Comparing by the words is robust either way, so I want a helper that does that and use it here. The same header gains a way to copy one whole failure into another when none is kept yet, for callers like createTemporaryFor that now collect an attempt's failure separately.

Every caller in the platform layer has to lose its step argument, including the Windows permission code and the walk. Anything that reads Failure::step, such as message building or tests, still needs a look. Tests should pin down three things. A failure noted with error zero is truthy and carries the unnumbered reason. A later note never overwrites the first. A path ending in a folder still lists as an empty input, while other walk failures keep the input from being saved as empty.